When a form runs a long command, the busy period disables its menus and guarded controls. If the user was typing in one of those boxes, Qt moves the focus elsewhere and it stays there after the command ends. Focus should return to the box the user was in.

Today BusyScope's constructor bumps busyDepth_, counts the form in g_busyForms, and records and disables the menu bar actions and probably the guarded controls. The destructor restores their enabled states. Disabling the focused widget makes Qt pass focus to the next widget in the chain, and re-enabling it later does not bring focus back. Now that the rename and animated-GIF forms run their listing and build under a BusyScope with guardWhileBusy on the text boxes, the user loses their place after each run.

I will keep a QPointer<QWidget> focus_ in BusyScope, set from form_.focusWidget() before anything is disabled. The destructor restores focus only after the controls are re-enabled. It does so only if the widget still exists, is enabled, and does not already have focus, using Qt::OtherFocusReason. QPointer covers a widget deleted during the command. Nested scopes are probably harmless: the inner scope records whichever widget has focus at that point. The restore still needs a check when the command itself moved focus on purpose, for example txtdelay->setFocus() on an early return, though that path returns before any scope is built. A test should confirm that focus returns to a guarded line edit after the scope ends, and that nothing breaks if that widget was deleted.